When the desktop has no program for a file, the program's own viewer shows it. Today that viewer refuses any file over 16 MB, which is still big enough to freeze its text box. It also calls a UTF-16 "Unicode" file from Windows "not a text file", and it shows an empty file as a blank box. It should show the beginning of a large file, as whole lines, with a note that the rest is left out. It should decode UTF-16 files that carry a byte-order mark, and it should say plainly when a file is empty. When the editor is handed a file, the caller should also be able to learn whether the desktop's program failed to open it.

Today `LoadViewableText` reads the whole file in 64 KB chunks. As soon as it passes `limit` it fails with "it is larger than …". It rejects any NUL byte as binary and otherwise passes the bytes to `DecodeExternalText`. That rules out big logs and any UTF-16 file, since UTF-16 text is full of zero bytes. A box showing 16 MB freezes anyway, so I am lowering `ViewableTextLimit` to 2 MB.

The new reader reads only `limit` bytes and peeks once to learn whether the file was cut. An empty read gives the line "(This file is empty.)". A leading FF FE or FE FF switches to UTF-16 decoding of the rest, and a zero unit there still means binary. If the cut splits a surrogate pair, the dangling high surrogate is dropped. A cut file keeps its whole lines. When there is only one line, the cut line is kept, trimmed to a whole character, and followed by a note. `ViewableTextRestLine(limit)` builds that note, saying "2 MB" for exact megabytes and bytes otherwise. The test checks this string exactly, so it goes in the header next to the empty-line text.

The viewer also needs to watch the editor after handing it a file, so it can report that the desktop's program could not open it. I am giving `StartKVLEdit` and `OpenFileInKVLEdit` an optional `CChildProcess*`, forward-declared here and null by default, so existing callers stay unchanged. Tests should cover: a missing file; an empty file; exactly at the limit; lines past it; one long line; a UTF-8 character cut at the limit; UTF-16 little- and big-endian; a pair split by the cut; a lone mark, which decodes to nothing and should probably read as empty; a UTF-8 mark; and zeros after a UTF-16 mark.